The host-side code reaches into the emulator's internals: the machine, the window system, the GDI options and the state-folder helpers. That ties it to subsystem headers. Host code should instead go only through the device's public surface, so the internals can change without breaking the host, the benches or the tests.

This file builds the host path rules for a device. It allows reads of the system libraries, of /proc/self, and of the font folder. To get the font folder it includes "gdi/gdi.h" and reads device::Gdi::Options{}.fontFolder directly. That is one of the last places where host code depends on a subsystem header rather than on host/device.h. The device now offers a static FontFolder() that returns that same default. Calling it keeps the rule's value as it is and lets me drop the gdi include.

The alternative is a local copy of the font path, but it could drift from what GDI actually opens, and the sandbox would then block font reads. A test should confirm that the rule list still holds a read rule for the same folder GDI uses. I still need to check that nothing else in this file relies on the gdi include for other declarations.